A run diagnostic's severity is stored as free text today. Any string gets through construction, and code that reads the severity has to check again that it is "note", "warning" or "error". The checker of a written results file is one of those places. Severity should be limited to those three values when a diagnostic is made, so a misspelled severity cannot be built. The JSON text should stay exactly as it is.

Right now ResultsDiagnostic::severity is a std::string. In check_diagnostics I have to reject anything other than "note", "warning" or "error" before comparing against the kept JSON. In check_outcome I count errors by comparing strings to "error". Producers like failed_results and run_stages write those literals by hand, so a typo is only caught by a runtime check, and only where someone remembered to write one. I'll make severity a three-valued enum, ResultsSeverity, with Error as the default. A severity_name function returns the JSON spelling. Once severity is an enum, the range check in check_diagnostics cannot fail, so I drop it.

The alternative would be to keep the string and add a validating constructor. That still compares strings everywhere, and an aggregate like ResultsDiagnostic takes a constructor poorly. With the enum, every place that builds a diagnostic has to change: the run stages, failed_results, and the tests that use brace initialisation. The writer and this checker both go through severity_name, so the two cannot disagree on spelling. A test should pin down the exact JSON strings for all three severities, as the CompleteRun test does, and show that a failed run counts exactly one Error.